The main window class mixes two naming styles for its private helpers. Some, like bindSettings, tellLockFailure and cpiOnShow, start lower-case, while others, like FinishLayout, EnsureEngineeringAreas, BuildGrids and SpecialReplyBox, start upper-case. That makes it hard to tell our own helpers apart from the event handlers and the form-style lookups kept in their inherited style. I want every private helper of the window, in this file and across the window's other source files, to follow one lower-case-first convention. Nothing the window does should change.

This file holds the window's layout and engineering-area code. finishLayout sets up the battery gauges, the link-state label, the scaled pictures and the pairing animation. ensureEngineeringAreas builds the engineering areas lazily, exactly once, guarded by areasBuilt_. It runs setupUi, then the finishing, grid-building and event-binding steps, then bindSettings. It collects newly created direct children that were not explicitly shown or hidden into outOfReach_, resets the areas when there is no Receiver(), and applies the language. The accessors specialReplyBox, FHSSCell, KBDFHSSCell and RSSICell all cast away const to trigger that lazy build before they look up a widget.

The problem is only about names. The class header already has helpers like bindSettings, tellLockFailure and cpiOnShow in lower-camel case. Beside them sit FinishLayout, ShowPicturesForScale, EnsureEngineeringAreas, FinishEngineeringAreas, ReachOnlyShownAreas, BuildGrids, BindEngineeringAreaEvents and SpecialReplyBox, which are the same kind of private step but upper-case. The same split runs through the pairing, status, settings and EEPROM helpers and through BindClick, BindChange, BindEvents, FreeDevListObjects and ReportInaccessibleNodes. So I am renaming each of our own helpers to start lower-case, with no other edit.

I am leaving some names alone on purpose. The click handlers such as btnSpecialCmd1Click and rbMSEClick keep their form-style names, and so do FindComponent, Channel, Receiver and ApplyLanguage. FindGridCell, FHSSCell, KBDFHSSCell, RSSICell and the free helpers PictureForScale and PlayWhileShown also stay as they are here. Whether the grid-cell accessors belong in the renamed group still needs a look, since something outside the class may call them. I would rather keep them than guess. I am not adding forwarding aliases under the old names, because keeping both names would defeat the point of one convention.

The rename has to be complete, or the build breaks. The header declarations change together with the definitions. Every call site must follow, including those in other files: the constructor calls finishLayout and bindEvents, FindComponent calls ensureEngineeringAreas, and the special-command handler calls showSpecialReply and paintGridRow. The pairing and status source files also change for their helpers. The title bar's AddMenuEntry becomes addMenuEntry in the same spirit, which touches that class's declaration too. The calls through const_cast<TForm1*>(this) must keep their exact form, only with the new name. Any pointer-to-member Handler bound to a renamed helper would need updating as well, though the ones I know of point at click handlers, which are not renamed.

Behaviour must stay identical. The order inside ensureEngineeringAreas matters a lot. Settings binding comes after the grids and event binding. The out-of-reach collection comes before reachOnlyShownAreas. The reset when there is no receiver comes before ApplyLanguage. I only change the identifiers and leave the sequence as it is. The areasBuilt_ guard is set before setupUi, so any re-entrant call returns at once, and that stays as it is.

For tests, compiling cleanly is the main check. Any test that reaches these helpers through a friend or test hook must be updated to the new names. Beyond that, a test should pin that looking up an engineering-area control by name through FindComponent still builds the areas exactly once. It should also check that specialReplyBox returns null for a command outside 1 to kSpecialCommands or a field outside 0 to kReplyFields - 1. Finally, a special-command reply should still fill the reply boxes and paint the grid rows.